The header comment of the main-window test file is long and repetitive. It takes five lines to list what the file covers. I want it shorter so it reads quickly and matches the tighter header now used by the dialogs test file. It must still name every area the tests cover.

The top comment currently spends five lines on three groups. The first is the main window offscreen: initialisation from the store, layouts, commands with a tray that comes late, number boxes, notices from poll threads, the logon entry and the log folder. The second is the "Select Data Source" dialog and Select, Del and Poll on real SQLite and PostgreSQL, including a server that never answers. The third is the built program as a child process. The dialogs test header is being cut to three lines at the same time, so this one should follow suit.

I'll keep the same three groups and state them in three lines. The main-window part goes in parentheses, the data-source part follows after a semicolon, and the child-process part closes the comment with its details in parentheses. Some detail has to go to fit: "from poll threads", the log folder, the never-answering server and the word "real". I need to make sure nothing says the file covers less than it does. This is a comment-only edit, so it changes no behaviour and needs no new test.